The initializer for the palette entries in the nearest-index tie-breaking test is wrapped awkwardly: the four entries are split across two lines, which hides the duplicate red entry. The four entries should sit together so the test's intent is readable at a glance, matching the project's formatting style.

The test NearestIndexTakesTheFirstOfEqualDistances builds a four-entry palette (black, red, blue, then red again) and checks that GetNearestPaletteIndex returns index 1 for a reddish color and 2 for a bluish one. The repeated red at the end is the point of the test, since the lookup should pick the first of two equal distances. Right now the initializer breaks after the third entry with a hanging indent under the opening brace. That layout is probably what a formatter rejects, and it visually separates the duplicate from its twin.

I am only reflowing: the brace opens on the declaration line and all four entries go on one indented line. The values, their order and the assertions stay exactly the same, so behavior does not change. Nothing else in the test needs touching. It would be worth checking whether other initializers in this file use the same old wrapping and should be reformatted in the same way.